When the database refuses one row during a save, Tdm::SalvaEdicoes rolls back the whole transaction, cancels every pending edit and reloads the dataset. The user loses all their work, the accepted rows included, and cannot tell which row was refused or why. Callers need a way to choose that outcome instead: after a refusal, every edit should still be pending, the refused row should carry the database's error text, and the user should be able to correct it and save again. Reloading should remain the default for existing callers.

Today SalvaEdicoes posts any open edit, opens a TransacaoGuarda and calls aplicaAtualizacoes(-1). It commits when nothing failed. Otherwise it rolls back, calls cancelaAtualizacoes and reloads with atualiza. That is the only outcome. I could just skip the cancel and reload. The trouble is that aplicaAtualizacoes has already marked the rows it wrote as clean, and the rollback undid those writes. Only the refused row would still look pending, so the written ones would silently drop out of the next save. The dataset has to know that writes done inside a transaction it did not start are provisional.

So I give SalvaEdicoes an AposRecusa parameter whose default is Recarrega, which keeps existing callers unchanged. The rows aplicaAtualizacoes writes inside the caller's transaction stay pending. SalvaEdicoes then calls confirmaAplicados after the commit, so those rows become clean, or descartaAplicados after the rollback, so those rows stay pending. Each Registro also stores the database text in an erro field, which callers read through erroNaLinha. A snapshot of values taken before writing would also work, but tracking pointers in aplicadosSemConfirmar_ is smaller and matches the guard's lifetime. If aplicaAtualizacoes throws, the guard rolls back, so I discard the applied set before rethrowing.

Edge cases. fecha, esvazia and cancelaAtualizacoes clear the tracked set, and a row deleted with exclui is removed from it so no dangling pointer is left. cancelaAtualizacoes also clears erro. The reconcile handler should see the refused row through valor() and texto() even when the cursor is elsewhere, since that is what a caller naming the bad row needs. A later successful write of the row must clear its erro. aplicaAtualizacoes needs a look at how rows still awaiting confirmation from an earlier call are handled when it is called again.

The test edits row 0 to a valid name and row 1 to one that violates CK_NOME, then moves the cursor back to row 0. It saves with MantemEdicoes and expects these results:
- The count is 1 and the handler sees EMPRESA "2".
- No transaction is left open and the table still holds PREFEITURA.
- Both edits are pending with their values, only row 1's error mentions CK_NOME, and row 0's error is empty.

After correcting row 1 and saving again, the count is 0, nothing is pending, the error is cleared, and both names are in the table.